The packet monitor gives operators no way to see whether it is losing packets. It runs with the default kernel capture buffer, says nothing about drops while it runs, and reports no totals when it stops, so loss under load goes unnoticed. Operators want to be able to choose the kernel buffer size, get a periodic stats line every so many seconds and one at shutdown, and optionally have the figures written to a metrics file. All of this stays opt-in. The binary should also report its version, and a version that fails to reach stdout must not exit 0.

Today run() parses a fixed set of short options: -i, -f, -s, -S, -R and -h, each with a long alias. It builds the pcap handle with the default buffer, snaplen 65535, promiscuous mode and a 100 ms read timeout, then loops on capture until a signal or a capture error. Drops are tallied in chain.drops, and the event socket probably keeps counts of its own, but nothing ever reports them. The kernel's own drop counters from pcap are never read. So an operator cannot tell whether the default buffer is too small, and cannot size it either.

The new flags are long-only: --buffer-size, --stats-interval, --metrics-file and --version. No spare letters stand out, and these are rarely typed, so I give them codes in an enum that starts at 0x200. That keeps them clear of every character value getopt_long could hand back for a short option. The optstring "i:f:s:S:Rh" stays as it is. Parsing and validation of each value belongs with the stats code. The options go into a stats_options struct through set_buffer_size, set_stats_interval and set_metrics_file, each returning false on bad input, and run() maps that to exit 2, as with other command-line errors. The setters should print their own message, since run() only returns.

The buffer size is given in KiB and applied with pcap_set_buffer_size before pcap_activate, since libpcap ignores it after activation. A value of 0 means "leave libpcap's default", so the call happens only when buffer_kib is nonzero. The product is cast to int, so the setter must cap buffer_kib low enough that multiplying by 1024 cannot overflow int. That bound belongs in capture_stats and still needs checking there. The return value of pcap_set_buffer_size is discarded like its neighbours'. A refusal would surface at activate anyway.

For the reporting I considered printing straight from the loop, but the interval timing, the pcap_stats call and the metrics-file writing would clutter run(). A capture_stats object with start, tick and finish keeps the loop to one line. tick runs after every dispatch that does not end in a capture error, including the empty ones the 100 ms timeout produces, so an interval fires on time even when traffic stops. It takes steady::now() the way the accept pause does. finish runs after the loop exits and before pcap_close, because pcap_stats needs a live handle. It also runs on the capture-error break path, so the final line appears however the loop ends. The header comment gains a paragraph on the opt-in stats and notes that version also exits 0.

print_version writes "zel_packet_monitor" and kVersion to stdout, then fflushes. If the flush fails, for example with stdout closed or on a full device, it calls perror and returns 1 instead of 0. That prevents a packaging script from reading an empty version as success. Version returns immediately during option parsing, before any socket or capture setup, so it works without privileges. Its place in the argument order matters the way -h's does: options before it are still validated.

Tests should cover these cases. --version prints the expected line and exits 0. --version with stdout redirected to /dev/full exits 1. Malformed, negative or oversized --buffer-size and --stats-interval values exit 2. A zero buffer size leaves the pcap default untouched. With an interval set, stats lines appear periodically on an idle interface, and a final line plus the metrics file appear after SIGTERM. Without any of the new flags, output should match today's.